The command-line tool writes its results through a C++ stream as raw bytes. Now that the core's text is UTF-8 on every platform, a Windows console whose code page is not UTF-8 (a Japanese one, say) shows file names and lines as mojibake. Console output should show the right characters, while pipes and files still get the bytes unchanged.

Today CliEvents::SetResultLines sends each result line to out_ followed by a newline and flushes. Once the core's system code page is UTF-8 on Windows too, those bytes are UTF-8. A console interprets bytes in its own output code page, so anything outside ASCII breaks. I could call SetConsoleOutputCP, but that changes the console's state for the user and does not cover every case. So I am adding one platform service next to the other OS wrappers: a StandardStream enum (Output, Error) and WriteStandard, which takes the core's bytes.

On POSIX the bytes go to stdout or stderr through fwrite, unchanged. On Windows, when the handle is a console, the text should be converted to UTF-16 and written with the console's wide functions. When the handle is a pipe or a file, the bytes should go out raw so the output can be redirected as UTF-8. The CLI builds the whole batch into one string and makes a single call. Tests should pin down two things: redirected output stays byte-identical to the UTF-8 input, and stdout and stderr are kept apart. Error messages still need a look to see whether they should use the same path.